Settings are read and written by bare string names, and each call site repeats its own default. The options dialog, the main window, printing and tests all spell "CombineSchedules" and "WholeDollars" separately. A typo or a mismatched default goes unnoticed. Each setting should have one name and one default, checked by the compiler.

Today TfrmOptions::FormShow calls settings_.ReadBool("CombineSchedules", true) and ReadBool("WholeDollars", false), and FormClose writes the same literals. The same pairs appear in the document helpers, in TfMain and in the tests. Each caller carries the default, so nothing keeps the dialog and the printing code agreeing on whether schedules combine by default. A misspelled name would quietly read as the default.

I am moving every setting into one definition table that holds its name, kind and default, exposed as an enum Setting. ReadBool and WriteBool will then take a Setting and look up the name and default themselves. In this file the dialog just passes Setting::CombineSchedules and Setting::WholeDollars and drops its literal defaults.

A thin wrapper of string constants would still leave the defaults scattered, which is why I prefer the table. The command-line overrides still work by name, so there I use DefOf(key).Name. Tests should check that an absent value reads as the table's default and that a value which is not a number, such as "yes", still falls back to that default.